The scripted learner that drives the tutorial tests only plays three ways: sensibly, never casting, or playing nothing. That leaves whole kinds of real player behaviour untried. A learner who never fights, ends the turn early, presses the last button, casts instants, hesitates, misclicks around the window, or clicks its own permanents could drive the lessons into states nobody has checked. I want the learner to be able to play in all of these ways, reproducibly from a seed. The same policy choice should also drive the online bot. Misclicks and permanent clicks should be counted so tests can check them.

Right now ScriptedLearner carries its own LearnerPolicy enum with three values, Sensible, NeverCasts and PlaysNothing. Its constructor takes only that policy. The button a person would press is picked by a free function in the implementation file. That function attacks in the first main phase when WantsToAttack says so, blocks when a blocker is assigned, and otherwise presses the first enabled button. Nothing in the learner is random, so every run with the same policy plays the same game. The online bot has no policy at all. It only has the lands-only and casts-instants switches.

Since both the learner and the bot need the same set of behaviours, I'm moving the enum into a shared header, tests/app/LearnerPolicy.h. That header also holds the seeded dice and the hesitation counter, and the bot includes it too. That beats keeping two enums that would drift apart. The constructor gains a seed that defaults to 1, so existing callers stay deterministic. Button choice becomes a member, ChooseButton(box, lessonBox), because some policies need the learner's own state. LastButton is the clear case. If the last enabled button is Respond, and that window kind has already been responded to this turn, it falls back to the sensible choice. Without that it would press Respond forever. m_Responded keeps track of this, and I expect it needs resetting each turn alongside the rest. The old free function stays as SensibleButton, with a flag that stops a learner who doesn't fight from ever attacking. Fights() is false for NeverFights and EndsTurnEarly.

Pressing has one wrinkle. The press is chosen in one frame but only happens after the gesture is queued, and a misclick can replace it. So the kind it answers is stored in m_PressedKind, m_Pressed and the Respond pair, and counted only once the press is really made. Otherwise Answered() would count presses that never landed. Answered() also gets a -4 kind for a card list being closed, which CloseCardList handles. ClickOwnPermanent needs m_Clicked so each permanent is clicked only once per turn, much as the bot clears its list on a new turn. Hesitate lets frames pass without acting, and Misclick throws the mouse somewhere random in the window.

Tests should check the following. The same seed gives the same counts. Misclicks() is nonzero under the misclick policy and zero under Sensible. PermanentsClicked() counts each permanent at most once a turn. NeverFights never declares an attacker. The lessons still finish under every policy.